The fake D-Bus services in our tests expose more than the tests use. The watcher publishes ProtocolVersion and RegisteredStatusNotifierItems properties, and the notification fake answers GetCapabilities. Nothing relies on these. Trim the fakes to what the tests need, so they are easier to maintain and read.

FakeWatcher stands in for org.kde.StatusNotifierWatcher. Besides IsStatusNotifierHostRegistered and the RegisterStatusNotifierItem slot, it exports ProtocolVersion, which always returns 0, and RegisteredStatusNotifierItems, which forwards to m_services.registeredItems(). The notifications fake also has a GetCapabilities slot that returns just "body". The tests only register items and show notifications. These extras let the fakes claim behaviour that no test checks, and they can drift from the real interfaces without anyone seeing it. I could have kept them and added tests for them, but that would mean testing the fake rather than the code under test. Dropping them keeps each fake as small as its role.

Before removing them, I still need to grep the project for callers. The code under test might read RegisteredStatusNotifierItems or ProtocolVersion, or call GetCapabilities. If a test depends on any of these, it would now get a D-Bus error or an invalid property instead of a value. If nothing else calls registeredItems(), FakeDesktopServices may carry a dead helper that I can probably remove as well. IsStatusNotifierHostRegistered stays, and the existing tests should pass unchanged.